mmioDescend keeps walking chunk headers for as long as the data looks like valid chunk ids and the end of the search range is not reached. On a large file that isn't really RIFF, or a crafted one, a search for a missing chunk can take as long as the file is big. Real files hold tens of chunks, so the search should give up early with MMIOERR_CHUNKNOTFOUND.

Today mmioDescend starts at hmmio->Info.lDiskOffset and loops forever. It stops only when the wanted chunk is found, when position + 8 passes end, when bytesAt fails, or when the four id bytes are not printable ASCII. A stream of printable headers that never match will be walked all the way to end, so search time grows with file size. An upper bound on chunks visited fixes this. I'll use a counter in the loop, with a named constant kMaxChunksWalked of 65536 next to the other limits, and return MMIOERR_CHUNKNOTFOUND when it is reached, checked together with the existing bound test. I prefer a count to a byte limit, since genuine chunks can be large and a byte limit would cut off valid files, while no real file comes near 65536 chunks.

The check comes before the header read, so exactly 65536 headers are examined and the next iteration fails. The header comment describing when the search ends also needs updating to mention the limit. A test should build a file of many small printable-id chunks without the wanted id. It should check that a target placed at index 65535 is still found and one at 65536 yields MMIOERR_CHUNKNOTFOUND.